The start window offers no way to reach the catalog backups. Users cannot open them from there, and they are never told when the automatic copy from their last run failed. The start window should offer access to the backups, and it should report a failed automatic copy once, over the window, when it appears.

Today TfrmAvvio creates its Picture commands in the constructor and connects each one to a slot: create, open, help, site, copyright, exit. None of them leads to the backup window, TfrmCopie. I'll add a clickable picture, btnCopie, between the two paintings at QRect(446, 279, 104, 118), with a tooltip. Its slot opens TfrmCopie through runHandler and runOnDemand, the same way the other commands open their windows. The layout test also needs a row for btnCopie with that rectangle, so the position is pinned.

The failure notice should come from showEvent, not the constructor, so it appears over a window that is actually on screen. I'll defer it with a zero-delay QTimer::singleShot and check isVisible() first, in case the window was hidden again before the timer fires. The "told once" rule probably lives in tellAutomaticCopyFailure. That needs a look, because showEvent fires every time the window is shown again.